With crosstalk aggressors attached, some option combinations still escape the up-front cost refusal: two aggressors at a high --samples-per-bit, or one aggressor at 2048 samples per bit with --xtalk-phase average. These runs should either finish within the time budget or be refused with an error that names the option responsible, as every other option already is.

Today the run-cost check sees only the row count of the model's matrix. matrixRows returns the longest response, victim or aggressor, plus the tail, and checkRunCost and estimateRunCost work from that number alone. How many aggressors there are never reaches the estimate, yet each one adds a response column, and averaging over crosstalk phases probably multiplies the work by the number of sampling phases. So the cost with aggressors is underestimated. I could fold the aggressor count into the row figure, but that would misstate the matrix. I'd rather pass a MatrixShape of rows and columns, one column per aggressor. Both estimators then need the new shape, and their bodies need a look so that the columns scale the cost. The progress decision in runHost uses the same estimate, so it follows along.

Some limits probably only trip inside the statistical eye, where the failure message names no option. I'll wrap runModel's result in namingTheGrid so such a failure carries the option that set the grid. The bounds test should pin both refusals with exit code 1. Two aggressors at 1024 samples per bit must fail with a message that begins with --samples-per-bit 1024 and then the statistical eye's count of sampling phases. One aggressor at 2048 with average must fail with the --xtalk-phase wording, the aggressor count and the shared cost phrase. The existing cases must still pass.